When a tab control has no background, it reports the missing back_all.qls skin file from inside its paint event. A modal message box raised there repaints the windows beneath it while the control's painter is still open. The report should still appear once per control, but only after painting has finished.

Today CCustomTabCtrl::paintEvent opens a QPainter and checks whether m_background is null. If it is and m_missingReported is not yet set, it sets the flag and calls Report on the reporter right away, still inside the paint. The once-only flag stops repeated boxes. But a real reporter shows a modal QMessageBox, and while that box runs it repaints other windows with our painter still active. So the flag stays where it is, and I move the Report call into a QTimer::singleShot(0, this, …). Because the timer is tied to `this`, the call is dropped if the control is destroyed before the event loop runs.

The existing test checks that the report comes once over three grab() calls. I'll extend it so nothing is reported straight after the grabs, with no events processed. After processEvents the report should appear exactly once, even with one more grab and a second processEvents. The test file will need to include QCoreApplication.